The mouse page tests build a `CZentovaMouseDevice` against the simulated mouse, but the device never learns which sensors the mouse may report. Every sensor it meets therefore counts as unknown. Until the page knows the sensor table shipped with the mouse, these tests do not cover real stage-set selection or the real DPI range.

The fixture loads the skin, checks that the in-process sim has started and creates `CZentovaMouseDevice` on its backend. It then sets the device name, type and data folders, with `test::source_dir() / "DefaultData"` as the factory folder. The sensor table now arrives from outside. `MouseCore` takes it as a constructor argument that defaults to empty, and its comment says that without sensors every sensor is unknown. The page never receives a table, so the tests run with an empty one: the profile's stage set is never picked and the DPI range probably falls back to a default, which hides what a shipped mouse would show.

The fix is to call `page_->set_sensors(test::shipped_sensors())` right after construction and before `set_device_type` and `set_data_folders`, in case those steps already consult the table. The sibling tests do the same, so the source stays uniform. An alternative is to have the device load its sensors itself, but that would break with the injected design. The existing page assertions, run for each link parameter, should now reflect the shipped sensor's stage set rather than the "unknown sensor" path.